The push wizard's client page now puts keyboard focus on its first field as soon as the page appears, so pressing Tab once reaches that field's browse button. The keyed test sequence still expects focus to be off the field. Update the sequence and its comment so the test opens the file dialog again.

The kKeyedBoxes entry for "push" starts with the host serving. It sends alt+n twice to get from the wizard's opening page to the first chosen client's page. Then it presses Tab twice and Return. The comment says the first Tab lands on the first field and the second lands on that field's browse button. The client page probably now gives its first field focus on entry, so the first Tab already reaches the browse button. The second Tab would then move past it, and Return would not open the file dialog the test waits for.

The fix is to drop one Tab, giving alt+n, alt+n, Tab, Return, and to rewrite the comment to say the page starts on its first field. I'm keeping the alt+n steps and the Start::HostServing setup as they are. The test still pins the same result: this key sequence ends with the browse dialog open.